The end-to-end test that checks a program fails when its standard output is closed or full always redirects the whole command line. This only covers output that the simulator hands straight to the program. We also want coverage for the case where `korvic time` runs inside a shell under the simulator and only that inner command's output is redirected. That is how a program in a script on the board would meet a closed or full stdout.

Right now the loop builds each case by joining `command`, a space and the redirection. Redirections like closed or full stdout therefore always attach to the outermost process. For the `on_board` entries that is the simulator invocation, not the program inside it. I want a case where the redirection lands inside `sh -c '... korvic time ...'`, so it reaches korvic directly within the simulated environment. A fixed suffix can't express that, because the redirect has to sit before the closing quote.

I'll use a small placeholder, `{}`, in the command string. It marks where the redirection goes, and commands without it keep getting the space-and-suffix form. That leaves every existing entry behaving as before. The alternative is a third field in the struct. That would mean touching every initializer, and the placeholder reads more naturally in the one command that needs it. I'll note the convention in a comment above the table. Only the first `{}` is replaced, and that is enough for this single use. The new case should still pin down exit status 1 and the expected diagnostic naming "korvic", like the other entries.